In a text input, every caller that needs the text layout builds a new Pango layout from scratch. One keystroke can go through drawing, caret and selection geometry and hit-testing, so the same text gets shaped several times over. Shaping is expensive, and long or multi-line inputs make typing noticeably slower. What I want is for a single edit to lay the text out only once, and to reuse that layout while the shown text, the font and the wrap width stay the same. Results must stay identical, including placeholder drawing and the composition underline.

Right now makeLayout creates a fresh PangoLayout on every call: it makes a new layout on the input context, builds a font description and sets the text. drawText wraps the result in LayoutRef, and other callers probably do the same, so each paint and each geometry query shapes the text again. Nothing is shared between calls even when the text has not changed, and that repeated shaping is the cost.

My plan is to keep one layout in mutable members and return a new reference to it from makeLayout. The cache key is the layoutText() string (which already covers secure bullets and marked text), the font, and the wrap width. The width is the bounds width minus the left and right insets for multi-line inputs and -1 otherwise. Every existing caller already unrefs through LayoutRef, so handing out a reference keeps ownership the same. The current body moves into buildLayout, which returns an uncached layout the caller may mutate. I prefer keying on the values actually used over invalidating from each setter, because a missed setter would leave a stale layout behind. The catch is that the cached layout must never be changed. The placeholder path calls pango_layout_set_text, and the marked-text path adds the composition underline, so both of those have to use buildLayout. I also need to check every other caller for set_attributes or set_text, and check that Font supports ==. The destructor has to drop the cache or the layout leaks.

Tests should check that repeated makeLayout calls with unchanged state return the same object. They should also check that changing the text, the font, or the width of a multi-line input produces a new layout. Finally, the placeholder and composition rendering should look the same as before, and the cached text must not change after either of them is drawn.